RunMac builds its error messages from the status panels by bare index, as status(1) and status(2). Nothing says which panel holds what, and tests that watch a panel must repeat the same numbers. Each panel should be named for its role so that this code and the tests read the same, with every message unchanged.

Today the VariantStopped case checks whether status(2) reads t::kProcessingMac. If it does, it reports status(1); otherwise it reports status(2). KeyNotInstalled appends its note to status(1). NoEnvelope compares status(2) with t::kDorvOpenError before choosing between OpenFailureText and the panel text with the path. The test now records panel 2's history through onStatus by a name rather than a number. If the code keeps the literal while the test uses a name, the two can drift apart without anyone noticing. So I refer to panel 2 as kCommandPanel and panel 1 as kTotalsPanel. Those names come from the shared MAC header, probably the mac_core.h the tests already include, so I need to check where they are defined and that their values really are 2 and 1.

This is only a renaming. The ternary in VariantStopped must keep the same test and the same branches: report the totals panel when the command panel shows "Processing MAC", and the command panel otherwise. The other two cases must also read the same panels as before. The existing error-text tests for a stopped variant, a key that cannot be installed, and a missing envelope should pass unchanged. That confirms the wording and the panel choice have not moved.